The keyboard actions in the culling workspace reach past the culling slice into the sessions and guidance slices. They read the guidance slice's quickstart state directly, call the sessions slice to note a reviewed burst, and keep their own copies of the guidance, burst-navigation and surface-control providers, captured when they are built. This ties the keyboard layer to the concrete types of slices built after it, and to whatever providers happened to be in place at construction. The keyboard actions should depend only on what the culling slice exposes, with the same behaviour for every key.

Today `KeyboardActions` keeps three references, `guidance_`, `navigation_` and `surface_`, copied in its constructor from `culling.guidanceActions()`, `culling.burstNavigation()` and `culling.surfaceControls()`. It also includes the best-shots, guidance-slice and sessions-slice headers. Several methods use them to read `culling_.guidance().state().quickstartState.isActive` or to call `culling_.sessions().noteBurstReviewed()`: `setRatingAndAdvance`, `togglePick`, `togglePicks` and `clearCurrentDecision`, and for the review note also `CompareMarks::noteKeeperReviewed`. So the keyboard layer knows the shape of the guidance slice's state and the sessions slice's API, although it only needs a yes/no on the practice and a "this burst got a decision" signal.

The culling slice is becoming the only thing the keyboard layer talks to. Its `Peers` drop the `SessionsSlice*` and `GuidanceSlice*` pointers. In their place come two callbacks, one that notes the burst as reviewed and one that says whether the quickstart practice runs. The slice exposes these as `noteBurstReviewed()` and `quickstartActive()`. The guidance, navigation and surface providers now reach the slice through its constructor as an `Actions` bundle. The workspace builds `ActionProviders`, now also a `GuidanceActions`, before the slice, instead of connecting them afterwards. So `KeyboardActions` should call `culling_.quickstartActive()` and `culling_.noteBurstReviewed()`, and the two sessions and guidance includes can go. The best-shots include goes too, since `bestShots()` now returns a `BestShotsFocus&`. I should check that nothing left in this file needs a complete `BestShots` type.

For the three cached references, I could keep them, since the slice's providers are now fixed at construction. But a second copy of what the slice already holds has no purpose. Under the old connect-later scheme it could also bind to the slice's tracing placeholders if the keyboard actions were built before the connection, and I would rather not keep that kind of trap. So each call goes through `culling_.guidanceActions()`, `culling_.burstNavigation()` or `culling_.surfaceControls()` at the moment it is made. The constructor then takes only the slice and the photo selection, and the header loses the three members and their forward declarations. The calls are plain accessor hops, so the cost is negligible.

Behaviour must not move. A rating or a clear during the practice still only sets `practiceRatingStatus` and returns. `togglePick` still hands its id to `markPracticeKeeper`. `togglePicks` still passes the front id, or `std::nullopt` for an empty list. `moveOpenedBurst` still marks both `moveBurst` and `advanceBurst` after opening the target. One subtle point: calling an empty `std::function` throws, whereas the old code dereferenced a null pointer. Both are wrong before `Peers` are connected. I assume keys only arrive after connection, but the workspace wiring still needs a look to confirm both callbacks are always set.

Other files change alongside this. `CompareMarks::noteKeeperReviewed` uses the same review note. `BurstsSlice::Collaborators` no longer gets the culling slice. The workspace controller passes the providers at construction and has to fill the two new `Peers` callbacks from the sessions and guidance slices.

A test should pin down the practice branches. With the quickstart predicate true, a rating or a clear sets the practice status and records no review, and toggling an empty selection marks a nullopt practice keeper. With it false, each decision path calls the review note exactly once. Moving to another opened burst should record both quickstart steps, and `compareTopOfOpenedBurst` should note "compare_top" and open a top-three compare through the surface controls.